Several blocks check their own parameters only inside their initialisation: a site, values the table cannot state, or an input that the chosen model reads. These checks do not run again when the engine changes a parameter during the run, so a changed value can slip past them. For SORB, the table's model rule probably counts whole modes, while fractional values also pick a model (model 1's inverse and corrected forms). Every such check should refuse the block at initialisation and again after each change.

Today SORB's init reads the model and reports `code::sorbentInputMissing` when the chosen model needs input 3 and fewer than three inputs are connected. That only happens at start, and only when `b.holds<P::model>()`. The model row uses `block::mode(4)`, which the documentation describes as "0 to 3 when rounded". Yet the selector's sign and fraction matter: a value above -0.5 and below 0 chooses the inverse form. I make the rule a plain bound, above -0.5 and below 3.5 with both ends open. I leave rounding to `b.whole<P::model>(1)` and keep a comment saying the rule is on the number itself.

The frame asks `checksHold` and `tiesHold` wherever it checks the table: at initialisation and after a change, before the next step. So the checks should move into those hooks rather than stay in init. The input check belongs in SORB's `tiesHold`, because it reasons on a value the table lets through, and it should return false so the block does not step. Site checks and similar single-parameter checks go into `checksHold`. I declare `checksHold` for DPTUBE, SCAIRCD and SCAIRC, and `tiesHold` for DHYD. SCAIRC's init seems to have done nothing but check, so I drop it. Each `.cpp` has to move its body to match, as GENGT already does. I need to confirm that each hook answers false only for real errors, since warnings such as GENGT's repeats limit must still let the block step.

Tests should pin down the SORB boundaries: -0.25 and 3.4 are accepted, while -0.5 and 3.5 are refused. A model needing input 3 with two inputs should be refused and should not step, both at start and after a mid-run change. A later change that fixes the problem should let the block step again. A bad site on SCAIRC or DPTUBE should be refused after a change, as it is at start.